Today ctxdump's argument handling lives inside its run function, and that function prints its messages and returns exit codes as it parses. The only way to test how a command line is read is to run the whole tool and scrape stderr. The exit codes 0, 1 and 2 are also bare literals scattered in two places, and one of them is main's out-of-memory path.

Parsing should be callable on its own. It should return either the parsed options, files and any help or version request, or a usage error with its text. The exit codes should come from one shared definition, so the command's behaviour stays exactly as it is.

Right now `run` walks `args` from index 1 and fills a local `CtxdumpOptions` and a `files` vector. It reacts to `-h`/`--help` and `--version` by printing and returning `STATUS_SOUND` on the spot. For an unknown `--name` it prints "unrecognized option '…'", and for other dash arguments it prints "unknown option …". Both of those print usage and return `STATUS_UNREADABLE`. It does the same after the loop for `--json` together with `--verify`, and for an empty file list, where it prints no message at all. Meanwhile main catches `bad_alloc` and returns a literal 2. That only agrees with `STATUS_UNREADABLE` by coincidence.

I want to lift the parsing into a public `read_arguments` that returns `tekconv::Expected<CtxdumpArguments>`. The struct carries options, files and a request (Run, Help or Version). Errors become `tekconv::Error` with the `Usage` code, built through a small `wrong` helper. The tekconv command line gets the same treatment with its own `wrong`, so both tools speak the same error type. I keep Help and Version as a request rather than printing inside the parser. That keeps the parser free of I/O, so a test can call it directly. The early return also keeps today's behaviour: the first help or version flag wins, and anything after it is ignored.

The empty-files case is the awkward one. Today it gives usage with no leading message. I'll return `wrong("")`, and `run` prints "ctxdump: %s" only when the message is non-empty, then usage. This way all four failure paths share one exit and match the old stderr output byte for byte. The parser's messages drop the "ctxdump: " prefix, and `run` adds it back. I considered giving "no files" its own text, but that would change what users see, and that is not the point here.

Adding `Usage` to the error code enum means the switch in `report_error` must handle it, or the compiler will warn about the unhandled case. Reading a file never produces a usage error, so I'll let it fall through with `OutOfMemory` and mark it as not an error of reading. For the status constants, I'll define them from `exit_status(CtxdumpStatus::…)`, which must be a constexpr function in the header beside `CtxdumpArguments`. That header still needs a look to confirm its values are 0, 1 and 2. Main then uses `exit_status(CtxdumpStatus::Unreadable)` too. `read_arguments` has to sit outside the anonymous namespace, so I'll close that namespace and reopen it around `run`.

The rest of `run` stays the same. It takes `options` and `files` as const references into the `Expected`, so the loop over files and the `several` logic don't change.

Tests should call `read_arguments` directly. They should pin down:
- `-x` and `--hex` set hex, and `--json` and `--verify` set their options.
- `--` makes later dash arguments into files, and a lone `-` is a file because it is shorter than 2.
- `--help` returns Help even when files are missing or a bad option follows it, since it returns before the checks that come later.
- `--bogus` gives the "unrecognized option" text, and `-q` gives "unknown option -q".
- `--json --verify` is rejected.
- No files gives a Usage error with an empty message.

At the `ctxdump_main` level, a test should confirm that the exit codes and the stderr lines are unchanged for each of these cases.